There is no way to prove that the store reads back every register it writes. Register 0x22, which turns the test output off at the end of DAC calibration, is outside the solver's set, and a worn cell that keeps it at 1 would leave the part at full scale at every angle. The bench cannot yet seed an EEPROM cell with a prior value, so this case is untestable. I want the store to fail verification with a clear message and a recorded Failed outcome.

The bench's "eeprom" command only reads: it takes exactly three words (the command, part and address) and reports the stored byte. That leaves me no way to put a cell into the state an earlier programming run left it in. Combined with "stuck", that state is what makes 0x22 read back 1 after the store writes 0. I am extending "eeprom" so an optional fourth word sets the byte through the board's setEepromByte. Because the arity check is fixed at a single count, I set it to 0 and check three or four words inside the handler, with a usage message that shows VALUE as optional. That needs a count() accessor on Arguments. A separate command would work too, but seeding is really just reading with a value, so I keep it as one command.

The test seeds 0x22 to 1, marks it stuck, and runs the two-setpoint flow to SetpointB. It should pin down the exact operator message naming 0x22 with the wrote and read values, and that there are two programming records. The second record should show a Failed verification, carry the message as its outcome, and hold 0 for register 0x22, meaning the value the store intended to write.